A plug-in that hands user data to its channel handlers has no safe moment to free it. The engine gives no signal once its messenger has stopped dispatching, so the data either leaks or may be freed while a handler can still be called. Plug-ins need a shutdown hook that runs after the last dispatch.

Today the engine's destructor calls messenger.dropPendingReplies() after the deferred deletes. Nothing marks the point after which no channel handler can be called, and a plug-in gets no notification at engine shutdown. The application's own shutdown steps, like the "detach" and "release" messages, still reach handlers, so freeing earlier is wrong. I'll close the messenger instead of only dropping replies. After that, any send is answered empty right away. Then the engine runs the registered callbacks on the UI thread, the last added first, before the frames are reset.

The callbacks live in one vector on the engine, because the registrars and the messenger are per engine. A NULL registrar or NULL callback adds nothing. The header must also say that the plug-in's objects below the view are already gone by then.

A test should cover two cases: an engine shut down through its view controller, and one destroyed before any view controller took it. It should check the order of events, that each callback runs once, and that a send from inside a callback reaches no handler.